Many test and fuzz files each define their own small helper that reads a whole file into a string, under names like read_text, read_file and contents, or inline the same istream code. The duplication should go, with every suite reading files through one shared helper so they stay consistent.

In the music test support header, music_test::read_text opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The fixture's log() uses it, and so does a controller test through a using-declaration. The generator, catalogue, fuzz and views suites carry near-identical copies, and some inline istreambuf_iterator reads. Nearly all open in binary mode, though a few of the inline log reads use the default text mode. I am moving every caller to a shared read_file that other files already pull in from a scratch_dir support header. That way the helper lives in one place, and its behaviour on binary input is settled once rather than per suite.

Here I drop read_text and call read_file(dir + "/marvo.log") in log(). The header probably still needs the scratch_dir include from somewhere. I should also check whether its fstream and sstream includes are still needed; count_lines_ending still uses istringstream. The controller test loses its using music_test::read_text and calls read_file unqualified. The existing tests should still pass unchanged. For example, the null-controller test still checks that marvo.sta matches its earlier contents, and the open-warning counts still read from the log.